The scanner installer puts the calibration tool and the settings panel where the stack expects them, but the maker's other components are never placed. The firmware updater, the utilities library ZBRUtils.dll and the TWAIN data source stay beside the install program. The panel, the HAL and the driver look for them in fixed spots, so they cannot find them. Installing a scanner should also link each of these where it is looked for, whenever the file (for example DOZIRAroRO57.exe or PQMT.ds) sits beside the program. Removing a scanner should leave them in place, as the calibration tool and panel are.

Today `Install` runs the copied executable with the registration switch. It then calls `linkCalibrationTool`, which asks `shellFolder` for `CSIDL_PROGRAM_FILES_COMMONX86` and makes a `scancal.exe` link in its `Pelmora` subfolder through `placeLink`. After that it links `scanpanel.dll` into the model's folder. That helper hard-wires both the folder kind and the file name. Nothing places the firmware updater, the utilities library or the data source.

Two of the new components go in the same maker folder as the tool: the updater under the 32-bit Common Files folder and the utilities library under the plain Common Files folder. Rather than write near-copies, I turn the helper into `linkIntoMakersCommonFiles`, which takes the CSIDL and the link name. The calibration tool then calls it with `CSIDL_PROGRAM_FILES_COMMONX86` and `scancal.exe`. The "no Common Files folder" reason must drop "32-bit", since the helper now serves both kinds.

The updater's name is not fixed. Registration writes it to the device key's `FIRMWARE_UPDATER`, so I read that value with `readString` on `deviceKey` only after registration has succeeded. If either the request's path or that name is empty, I skip the updater rather than fail. The data source is different. The device key names a path relative to the TWAIN folders, held in `dataSource`, and I need the same link under both `twain_32` and `twain_64` in the Windows folder (`*windows`). `linkDataSource` splits that relative path into its parent folder and file name and calls `placeLink` once per TWAIN folder. It stops with the first failure's reason. `Install` probably already has the key, the Windows folder and `dataSource` on hand from earlier in the function, but that needs a check. If the relative path has no parent, the link lands directly in the TWAIN folder. Each failure gets its own message so the cause is clear.

`InstallRequest` gains `firmwareUpdater`, `utilities` and `twainDataSource`, each empty meaning no link. Every existing aggregate initialiser in the tests needs three more empty entries. The command-line program should fill these fields from files beside itself, as it does for the panel; a table of file name and field keeps that short. The header's description should mention the new links and that removal leaves them.

A test should plug a scanner and write `FIRMWARE_UPDATER` into its class key. It then sets the three request paths, runs `Install`, and checks with `read_symlink` that four links name the right targets: the updater in the 32-bit Common Files maker folder, `ZBRUtils.dll` in the Common Files maker folder, and `PQMT/PQMT.ds` under both `twain_32` and `twain_64`. The existing calibration-tool test should still pass once its initialiser gains the three empty entries.